The chart's lunar series and the Moon's node are about to take their sines and cosines in vector lanes rather than from the C library, which moves places by about 1e-16 rad. Some points move together by construction: the two nodes, and the house cusps laid out from the Sun, the Moon or the node. Their aspects should always read as applying. Nothing checks this across many charts today, so a last-bit change in places or speeds could flip those flags unnoticed. A test is wanted that holds this for both true and mean nodes across a wide range of dates and places.

The chart engine now computes the Moon once through `MoonPositionRate` and derives the node from its angles, with a second pass `kDelta` later for the node's motion. The Solar, Solar Balance, Lunar and Draconic house systems hang all twelve cusps (indices 27 to 38) on one source body, and body 12 is the south node, opposite 11. For these pairs the separation does not change over the applying step except through rounding of places and speeds. `CalcAspects` has to settle that tie somehow, and probably lands on applying, but that needs a look. Once the lunar sines come from `SinCosN` in vector lanes for the chart, while `placesOnly` keeps the scalar path, the last bits of the Moon, node and node speed shift. That is where a silent flip between applying and separating could happen.

I do not want to special-case co-moving points inside the aspect code. The behaviour already follows from the data, and what I need is confidence that it holds everywhere. So I am writing a test that sweeps charts rather than fixing one moment. Forty dates start at JD 2305447.5 and step by about 5478 days plus a small fraction to avoid landing on round times. Latitudes run from -50 upward and longitudes cover the globe. Each combination runs under all four house systems, with `gen.TrueNodes` on and off. The built-in aspect table is loaded and asserted to hold 14 entries, with `MinorCheck` on so that every multiple of 30° counts as an aspect.

For each chart the test pins several things. First, aspect 14, the opposition, is found between 11 and 12 and is applying in both directions. Second, every aspect between the source and a cusp is applying both ways. With Draconic houses the south node also sits on cusps, so 12 is checked as a source there too. Third, every aspect between two cusps is applying. Fourth, the source aspects all twelve cusps, since each cusp lies a whole number of signs away. That last count guards against a test that passes only because no aspects were found.

The test lives beside the existing house-cusp checks and reuses the fixture's `opt`, `gen`, `ChartAtUT` and `s`, so it needs only the aspects header. `SCOPED_TRACE` records the system, date and node kind so a failure points at the exact chart. The vector-lane work itself touches the ephemeris, the multiples helper `SinCosMultiplesOf` and the chart's `AnglesOf`. This test is the guard that those changes keep these relations intact.